When a statement runs again, every table condition makes its filter anew, even when the filters from the last execution are still attached to the same cursors and could simply be evaluated again. This costs time on repeated executions of the same statement. What is wanted has two parts. First, there should be a way to tell whether the filters a statement made last time are all still held on the table cursors as they stand now, so that they can be reused. Second, after an execution, those filters should be switched off without being thrown away, so that the next run can turn them on again.

Today ActivateConditionFilters walks every table in Tables and every condition in each table's CondConditions. It skips null conditions and conditions without a filter, and it calls ActivateQueryFilter on the table's cursor for any filter whose OptimizeType lies within MinType to MaxType inclusive. Nothing checks whether a condition's filter still belongs to that table's cursor. Nothing switches the filters off again, so a later execution has no choice but to build them fresh. The cursor now provides DeactivateQueryFilter, which clears the active flag and keeps the filter, so the missing pieces belong here.

I want two new operations next to the activation. ConditionFiltersHeld answers true only if every non-null condition has a filter whose Cursor() is the table's CondCursor. A single missing or foreign filter means the statement has to build its filters anew. DeactivateConditionFilters switches off each filter that is held on its own table's cursor and skips any that belong elsewhere. Writing the nested loop three times invites drift, so I will pull it into a small helper, ForEachCondition, in an anonymous namespace. It takes a callback that returns whether to continue, so the held check can stop at the first failure while the other two always continue. Null conditions are still skipped before the callback runs, which means the held check treats them as vacuously fine. That matches what activation does today. The activation behaviour itself, including the inclusive type bounds, stays as it is.

The header needs declarations for both new functions. The callers in the statement code need a look to decide when to check for held filters and when to deactivate. A test should check three things. The held check should fail when any condition has no filter or has one on another cursor. Deactivating and then reactivating should reproduce the same filtered rows. Deactivation should leave foreign filters alone.